The version file is read from "./config/version.cfg", relative to the working directory, while the rest of an update run works below the installation root it is given. Started from another folder, the updater reads the wrong file or none at all, finds version 0, and never updates. The version file should be read below that installation root.

Today ReadVersionSetting hands platform::ReadProfileString the fixed path kVersionFilePath, "./config/version.cfg", so the result depends on the process's current directory. ReadInstalledVersion is built on it. UpdateRun already carries folders_.installRoot from settings.installRoot and uses it for RemoveMovedAside, downloads and applying patches. The version read is the odd one out. I take the root as a parameter of both functions rather than changing the working directory, because changing the working directory is process-wide and fragile on a worker thread. I keep only the relative name "config/version.cfg" and join it with PathBelowRoot from patch/patch_package.h, the same helper the run uses for its download folder.

The header comments, both call sites in UpdateRun and the tests need updating. The tests can then drop ScopedWorkingDir and pass the temp dir's path as the root. They should still pin down three things: a missing file or a folder in place of the file gives 0 and the default URL, the UpdateURL fallback is used when the key is absent, and a long value is cut to 1023 bytes.